Each tool window (the controls window, the background color dialog, the lighting dialog) repeats the same steps to finish, place beside the main window, make non-modal, show, and later hide and delete itself. This duplication lets the windows drift apart in behaviour. They should all open and close one consistent way, defined once.

ShowControlsWindow ends by calling end() on the window, positioning it with PlaceBesideMainWindow, setting ControlsCloseCallback, marking it non-modal and showing it. CloseControlsWindow returns early if there is no window, otherwise hides it and queues it with Fl::delete_widget, then resets the controls struct. The background and lighting dialogs carry word-for-word copies of both sequences. I'll move them into two helpers next to PlaceBesideMainWindow in the view windows code, ShowToolWindow(window, close) and DestroyToolWindow(window). The shared header needs them declared, and including Fl_Double_Window there, since both take an Fl_Double_Window pointer. I still need to check that every caller's window really has that type.

The order matters. controls.window is assigned before ShowToolWindow so the callbacks can find it, and the struct reset stays after DestroyToolWindow, because the helper only gets a copy of the pointer. The null check moves into the helper, so closing an already closed window stays a no-op. A test should open and close each window twice and close one that was never opened, checking it appears beside the main window and that nothing crashes.